RIP status connections depend too much on the controller answering every relayed status request on time. When the controller replies late, or not at all, the RIPs can be left without answers, even on later requests and other status connections. After a restart cycle, status requests may also stop reaching the controller. Either way the RIPs lose printer state. I want a late or missing reply to cost only that one request. Every RIP's next requests should get correct answers, and a new cycle should not break the relay. Separately, a stop during an update upload leaves a partial file behind. The next start should remove it without touching the stored package.

The end-to-end restart test today checks that an open status connection still "answers" after the restart toggle ends a cycle. That check only proves the RIP-facing side responds. It does not prove a request is relayed to the controller and the controller's reply comes back. A status link that was closed at the end of the cycle and never opened again could pass it. So I want a helper that does one relayed request the way a RIP does. It sends the code byte, reads a two-byte little-endian length, then reads that many body bytes. It returns the body, or nullopt if the connection ended or went silent. A second helper gives the simulated controller's XR_STATUS reply: 64 bytes with the first byte 8, the printer ready.

With those, the restart test asserts a relayed XR_STATUS before the toggle and again after it on the same connection. It also checks it on a brand-new status connection to the second RIP port. That covers both the sessions already under way and a connection made once the link has been connected again.

The real gap is a slow controller. The link's reply time-out guards each exchange. But once an exchange fails, the link is probably left closed or out of step. Worse, a reply that arrives after the time-out could be read as the answer to the next request. The behaviour I want is that the failed request gets length 0 and the link reconnects at the next request. The reopen support in the status channel is what I plan to rely on. An explicit close at the end of a cycle must still keep the link closed. For the test, I set the app's statusLink reply time-out to 1000 ms and use the simulator's holdStatusReplies.

I parameterize on the delay: 2500 ms, which is past the time-out, and -1 for never. The two cases take different paths, a stale reply arriving later versus pure silence, and both must cost just that request.

After the held request, I alternate two RIP connections and ask each for XR_STATUS, XR_INKCONFIG and XR_PRINTERINFO. Each reply is checked against its exact body: the 64-byte status, 16 zero bytes, and the "Sim controller" text. Any misalignment from a late reply landing on the wrong request would show as a wrong body. The second half holds XR_STATUS three times with no reply. Each of those three requests must fail on its own with an empty body, and then the other connection gets a normal answer. BootCycles must still be 0, so status failures do not end a boot cycle.

Last is the leftover upload. Concurrent uploads write to uniquely suffixed .part files beside the package, so a stop mid-upload leaves one behind. At start the app should delete files named after the package with a .part ending. In the test that means both "fw_update.pkg.Ab3dEf.part" and plain "fw_update.pkg.part". The stored "fw_update.pkg" and an unrelated "notes.part" stay. The test creates all four files, runs BootStart with -headless and -no_printer, then lists the directory sorted. I need to confirm <algorithm> is available for the sort.